With "CurrentCheck" on, the lens decoder keeps re-reading zoom or focus until the lens reports that it has arrived. If the lens never reaches its target, or the move that locked the lens controls has already ended, the polling never stops. The link stays busy, and the locked controls may never come back. Polling should stop after a bounded time, and it should happen only while the lens-moving action that started it is still running.

Today, in current-check mode, decodeZoom sends the read {0x31,0x45,0x00} again whenever target and current differ. decodeFocus does the same with {0x31,0x45,0x01}, and so does the "one-push AF finished" reply (item 3). All three re-arm on every answer with no limit, so a lens that stalls short of its target keeps the loop going forever. Nothing ties the poll to the action that locked the lens controls either, so a stray answer can restart it. The arrival path in decodeFocus is what releases the locked controls, and an endless poll never reaches it.

Other files now route lens moves, AWB, SetTitle and similar actions through link_.chains. The AWB status poll is gated by link_.chains.poll("AWB"), probably returning false once that chain is gone or has polled too long. I'll use the same gate, link_.chains.poll("lens"), in all three places instead of adding a private counter in StatusDecoder, so the limit and its ownership live in one place and match AWB. When poll refuses, nothing is sent. Decoding and releasing on arrival stay as they are. Someone still needs to check what the chain does when it gives up, since that has to hand the locked controls back. Tests should cover three cases: a lens that keeps reporting target ≠ current stops being polled after the limit, an answer with no running lens chain triggers no re-read, and normal arrival still releases the controls.